The test helper that makes a temporary key-binding folder has two problems. When a test makes allocation fail, its destructor uses library calls that may themselves allocate while restoring the previous current directory and removing the folder, so the folder can be left behind in the temporary directory. Its Write also never checks whether the file was written whole, so a short or missing key file can reach the plug-in, which then reads it as if it were the scenario's own. The folder should be removed without allocating, and a failed write should stop the run with an error.

Right now `~KeyFileFolder` calls `std::filesystem::current_path(previous_, ignored)` and then `std::filesystem::remove_all(path_, ignored)`. The error-code overloads keep filesystem errors quiet, but they can still allocate. `remove_all` in particular walks the folder and builds paths as it goes. The allocation tests switch allocation failure on for the thread, and a `KeyFileFolder` may be destroyed while that is still on. A failed allocation there can probably leave the folder in place or end the run, and a destructor cannot report either. `Write` opens an `ofstream`, writes the bytes and lets the stream close on its own, so nothing looks at the stream state.

For the destructor I want the system's own calls, which take a native string and allocate nothing: `chdir`, `unlink` and `rmdir` on POSIX, and `_wchdir`, `_wunlink` and `_wrmdir` on Windows, since the path's `value_type` is wide there. I put them behind small wrappers that take `std::filesystem::path::value_type` pointers. The return of `chdir` may be marked as must-use, so I cast it to void. To pass `c_str()` without building anything, the key file's path has to be computed ahead of time. So I store it as a new member, `file_`, in the constructor, and `File()` returns a const reference to it instead of a fresh path.

I do not scan the folder, because only the key file is ever made in it. That file can be present, absent, or a folder, since one test makes a folder of that name to check that the plug-in ignores it. So I try `unlink` first, fall back to `rmdir` on the same name if that fails, and then `rmdir` the folder itself. When the previous directory had been deleted, `previous_` is empty and the change of directory is skipped, as before.

For `Write` I close the stream explicitly and then check it. On failure I throw `std::runtime_error` naming the file and the `errno` message, and the header comments get updated to match. I am also moving `PrivateFolder` into the shared test header, probably so other tests can use it. Two tests should pin this down. One destroys a `KeyFileFolder` with allocations failing in all three states of the key file (written, none, a folder) and checks that the folder is gone. The other removes the folder first and expects `Write` to throw.